The JSON differential fuzz test doesn't follow the project's formatting conventions. Its codec header is included first, ahead of the gtest and standard headers. The mutation switch also crams each case onto one line. It should be reformatted to match the style used elsewhere, so formatter checks stay clean, with no change in behaviour.

Today the test includes "json/codec.hpp" as the very first line and then gtest, random and string. That is the "own header first" pattern, but a test file has no paired header. The formatter configuration probably wants project headers grouped after system and third-party headers, so I'm moving the codec include below the standard ones into its own block. The switch that mutates the text (erase, insert, or overwrite a character chosen with rng() % 3) also puts each case body on one line, which the formatter would split. I'll lay each statement and its break on separate lines.

None of this changes what the code does. The case order, the calls to rng(), and the comparison against qv::json::read_value all stay identical, so the mutation sequence for a given seed stays the same. I'd rather restructure by hand than loosen the formatter rules. I should still check whether other test files have the same include order and fix them together.